In the poem browser's dynasty tree, clicking a poem or dynasty often does nothing, or opens the wrong entry. This happens because selecting a dynasty collapses the one opened before it. Every click should reliably act on the row the user pressed.

TreeViewInit wires TreeViewInitClick to QTreeWidget::itemClicked. A separate currentItemChanged handler keeps only one dynasty open: when the selection moves, the dynasty of the new item expands and the previous one collapses. The current item changes on the mouse press. So by the time the button comes up, the collapse has already shifted the rows under the cursor. itemClicked needs press and release on the same item, so it is either not emitted or reports a different row than the one pressed.

The simplest fix is to connect TreeViewInitClick to itemPressed instead. It fires on the press, before the layout moves. I keep the single-expand lambda as it is, and I'll add a comment explaining why the press is used, so nobody reverts it. One thing still needs a look: itemPressed fires for any mouse button, so a right-click would now trigger the handler too.

A test should select a poem in a lower dynasty while an earlier, expanded dynasty collapses. It should check that the handler receives the item that was pressed.